When a candidate types two keys quickly and the second key-down arrives while the first key's character is still going through the application's hook, the page loses a character. For example, "s" followed by "u" should give "su" in the field but does not. Typed text must reach the page intact.

The host replays each key report into the page as separate dispatches. A key-down goes in, and later its character goes in on its own. Each dispatch is announced to the page through AnnounceScript, with a single expected event. If another key-down comes in between the two, the browser sees a key-down it treats as cancelled. It then drops the character event that follows, whichever key that was, so the first key's character is lost. I could try to hold back or queue the second key until the first key's character is done, but that still leaves a gap. It is simpler to send the key-down and its character as one dispatch, so nothing can come between them. The Replay's expect then has to hold a list of events instead of one, and the announce script and the page side need to accept that list. This needs a helper that combines a key-down with its character. It probably also needs a check in the places that build replays.

The test installs a loop hook that fires once, on the server window's WM_CHAR for 's', and presses 'U' from inside that hook. This reproduces the interleaving exactly. The test focuses the field, presses S, and waits until "typed" reports "su". If it fails, it dumps the field's value. The test then removes the hook.